Several test files each define their own small helpers for building test values: integers, chars, times, blocks, tuples, money and so on. The copies have drifted apart in small ways and must be edited in many places. I want a single shared set of builders that every test uses the same way.

This datetime test file keeps its own anonymous-namespace copies of integer, time_of, chr and block. The same helpers, with variations, appear in other test files. tuple is built with blank_tuple in one file and with set_tuple plus tuple_len in another. date uses a named no_time sentinel in one place and a bare -1 in another. block sets the type before appending in one file and after in another. I plan to move all of these into one shared value_builders.h under a qv::builders namespace. Each test file then includes that header, adds a using-directive, and drops its local copies. Local helpers that are not shared, such as word(TypeId, string_view), bytes, at_index and typed, stay where they are.

The header's signatures must match how the callers use them today. time_of needs a default nanos of 0. block needs a default TypeId::Block. date needs an optional time and zone. Otherwise call sites in this file stop compiling or change meaning. I should also check that nothing left in the anonymous namespace has the same name as a shared builder, which would make calls ambiguous. The datetime tests should still pass unchanged. That shows the shared builders produce the same values as the removed local ones.